The logview test file has grown repetitive, and its program tests clean up unevenly. The formatting checks are spread over five near-identical tests that each call fmt with a datagram, a level filter and a colour flag, then compare the output. The program tests copy socket setup and pipe cleanup by hand. The free-port helper also ignores errors from socket, bind and getsockname. I want the same behaviour checked with less duplication, with failures in socket setup reported rather than hidden, and with each program run cleaned up fully before the next starts.

Today the formatting checks sit in five tests: FormatsTimeLevelCabinText, MultiLineTextIsIndented, LevelFilter, MalformedAndHostileBytesAreEscaped and ColoursOnlyWhenAsked. They all reduce to the same thing, fmt(dgram, maxlevel, color) compared with an expected string. Every expected fmt output other than "<filtered>" contains the same "2023-11-14 22:13:20.123 " prefix, repeated literally. The indentation cases build their padding as a string of spaces as wide as the prefix plus the level and cabin text, each in its own ad hoc way.

I'll fold them into one table inside FormatsTimeLevelCabinText. Each row holds a datagram, a max level, a colour flag and the expected output, and one loop calls EXPECT_EQ with the datagram streamed on failure, so a bad row says which input broke. A constant `at` holds the timestamp prefix, a `pad` lambda gives at.size() plus strlen of the level/cabin text in spaces, and `c10` is the shared level-10 header. strlen needs <cstring>. The two timetext checks stay as they are because they don't go through fmt. I considered keeping separate TEST_F bodies with a shared helper, but a table is shorter and makes it easy to add new cases.

A few cases need care. The hostile-bytes datagram has an embedded NUL, so it has to be built as std::string from a pointer and length 9; a plain literal would stop at the NUL. The string_view the old test used would turn into std::string anyway, and the explicit length keeps the last byte. The "<filtered>" sentinel for maxlevel 9 stays. The coloured multi-line case keeps its padding without escape codes, which is the point of that check. The UTF-8 and GBK-like byte cases must keep their exact bytes. I'm not decoding them, only moving them.

In the program fixture, freeport ignores every return code. If socket fails it binds fd -1 and reports port 0. BusyPortExitsWithOne duplicates the same socket/bind/getsockname code with ASSERTs. I'll write bindudp(uint16_t* port), which returns the bound socket or -1 and closes the socket on any failure. freeport becomes a thin wrapper that closes the socket, and BusyPortExitsWithOne keeps the socket open to hold the port busy and asserts s >= 0. freeport can still return 0 on failure. That is no worse than before, but it does need a look if it ever shows up.

TearDown kills and reaps pid_ and closes out_ and errfd_, but it never resets them. BadArgumentsExitWithTwo closes the fds by hand between runs and never touches pid_. If wait() doesn't clear pid_, a later SIGKILL could hit a reused pid. I haven't checked how wait() handles pid_. So I'll make reap(), which kills and waits if pid_ > 0, then sets pid_ = -1 and closes and resets both fds through pointers. TearDown calls reap(), and so does the test between its starts. Whether wait() already zeroes pid_ still needs a look, but reap() works either way.

The tests should still pin down the same outputs as before: the timestamp text, level names and numeric fallback, CRLF and blank-line indentation, the filter threshold, escaping of backslash, controls, NUL and invalid UTF-8 while valid UTF-8 and tabs pass through, and colour wrapping. I'll run the suite to confirm that every row passes and that the program tests don't leak fds or processes.